When a test asserts that a Result succeeded, writing EXPECT_TRUE(result.ok()) or ASSERT_TRUE(x.ok()) only reports "false" on failure. The error message carried by the Result is lost, so a failing test in the stream relay, account, session or decoder suites says nothing about why it failed. We want these checks to print the Result's error message whenever they fail, and we want them written the same way across the test suites, so failures can be diagnosed straight from the test output.

Right now the stream relay tests check success with EXPECT_TRUE(result.ok()) in the stream and call helpers, with ASSERT_TRUE(answer.ok()) after cloud_stream, and with ASSERT_TRUE(run_stream(...).ok()) in the slow-page abort test. When any of these fail, gtest shows only the boolean expression. The Result's error().message, which probably says exactly what went wrong, never appears. A few places, such as the setup tests, work around this with a hand-written `<< state.error().message`, and that is easy to forget.

I plan to use shared EXPECT_QV_OK and ASSERT_QV_OK assertions from util/result_testing.h. They take a Result, or an expression that yields one, and on failure print its error message. A macro fits better than another set of per-call streamed messages because each call site stays one short line. It also has to work with temporaries such as run_stream(...), kv_set(...) and validate_update(...). I need to make sure the macro evaluates its argument only once, since some of these calls have side effects; run_stream starts a relay and kv_set writes to the store. The compound check `check.ok() && check->step().ok()` becomes two assertions, so whichever step fails reports its own message.

This file, the account, session, upload, deep-answer, TLS, setup, process-prep, fake-service and CRDT decoder tests all need the include and the swap. Assertions that a Result fails, such as ASSERT_FALSE(refused.ok()), stay as they are. The tests should pass unchanged. What matters is that a failing Result now shows its message in the output.